Replacing an earlier output should be a plain replace. Today the run holds on to the old file and hands it back through every layer up to the command, to be let go only at process exit. That keeps its disk room taken and adds plumbing to every platform.

Today `NewFile::Commit`, when it replaces, calls `HoldReplaced` just before `PutInPlace`. On Linux that is an `O_PATH` openat, on Windows an invalid handle, and in the test filesystem an `Open` on the shared node. The result waits in `replaced_` until `TakeReplaced` passes it out. `OutputFile::Commit` and `Convert` return it, and `main` keeps it in `replacedOutput`, probably for `ReleaseAfterExit`. I am dropping the whole chain rather than patching one platform. It touches the `OutputWay` interface, `OutputFile`, `Convert`'s signature, all three platform files, the console helpers and the command's `Run`. The gain is only a deferred free, and only where the system does not free the file within the rename.

`Commit` keeps its order: `PutInPlace`, the `Throw` on failure, then closing `made_.file`. Only the hold before it goes away. Every other caller of `Convert` or `OutputFile::Commit` that uses a return value still needs a look. The test `TheReplacedFileIsHandedBackStillHeld` goes. The remaining tests should still pin down that a replaced output holds the new results and that no temporary names are left in the folder.